The menu actions for the terminal's LAN settings, unit info and message (Setlan, UnitInfo, Message) do not open their dialogs against the terminal selected in the terminal list. They should open them there, so users can configure and query a specific terminal from the main window.

TFrmMain::createControllers wires up controllers in turn. One hooks operation completion so that personnel reload after deletes. Another, MonitorController, owns the live tab and the scheduled download. The single-operation actions live in m_singleActions, keyed by ops::SingleOperationId. Nothing here yet connects the Setlan, UnitInfo and Message actions to dialogs that act on the terminal chosen in m_terminalView. Rather than add more slots and dialog code to the main window, I'll put that behaviour in a small controller object. It takes the main form, a struct of the widgets it needs (the terminal list and the three actions), and `this` as its QObject parent.

Because it is parented to the form, a bare `new` without keeping a member is enough, and Qt handles its lifetime. That differs from m_monitorController, which the form holds in a unique_ptr because it reaches it later. m_singleActions.value() returns null when an id is missing, so the controller should tolerate a null action. A test should check that each action opens its dialog for the selected terminal, and that nothing happens, or the user is told, when no terminal is selected. The new header also needs to be included.